The benchmark comparison reports the wrong time for any job that is not timed by hand. It takes CPU time on the calling thread, so it leaves out the work Qt hands to its thread pool when it converts and scales large images. The Qt side then looks faster than it is. Every job should be compared by the wall-clock time a user actually waits.

The reporter takes each iteration or median run and strips the "/manual_time" suffix and any "/repeats:" or "/iterations:" part from the name. It then splits the name at the last slash into job and side. For jobs whose name ends in "/manual_time" it records GetAdjustedRealTime, and for every other job GetAdjustedCPUTime, converted to seconds with GetTimeUnitMultiplier. CPU time counts only the benchmark thread. Qt probably spreads large image conversions and scaling across worker threads, so that work drops out of its figure while our single-threaded path is counted in full. That makes the comparison unfair.

I will switch every run to GetAdjustedRealTime. That makes the byHand flag pointless, so it goes. The suffix is still stripped so a hand-timed job pairs with its other side. I am not adding a per-benchmark switch to measure process CPU time. Wall-clock time is what matters to a user, and the manually timed jobs already use it, so everything ends up on one measure. Wall-clock numbers are noisier, but the median already dampens that. A test, if any, should check that a hand-timed run and an automatically timed run of the same job land under the same name and both use real time.